The small helpers for writing bytes to a file and reading a file back (falling back to "(missing)") live only inside this test-support header. Other tests that need real files on disk cannot use them without pulling in the whole GUI test harness. They should be usable on their own, with the same behaviour.

This header pulls in app/form1.h, the CUPS printer and the virtual pacer, and it also defines writeFile and readFile inline. writeFile reports success only when the file opens for writing, every byte is written and the flush succeeds. readFile returns the contents, or the literal "(missing)" when the file cannot be opened. None of that needs the GUI. A test that only wants real files still has to include all of this heavy header, or it ends up copying the helpers.

I'll move both functions, unchanged and still inline, into their own header, realfiles.h. This header will include it, so callers here keep working without edits. Keeping the exact semantics matters: the nodiscard on writeFile, the flush check, and the "(missing)" marker that assertions probably compare against. The new header needs its own QFile and QByteArray includes. A test should confirm that a write/read round trip returns the same bytes, and that reading a path that does not exist returns "(missing)".